The test fixture builds history and quote requests through global-namespace names, but those request types now live in the tradevane namespace. The test no longer compiles against them. It needs to refer to the namespaced types so the download-and-parse fixture builds and runs again.

The fixture helper downloads history and then a quote for a stock, parsing each body once RunUntil sees `ended`. It builds the requests with explicit global qualification, `::HistoryRequest(...)` and `::QuoteRequest(...)`. The leading `::` was probably there to avoid ambiguity with similarly named types in quoted or quoted::test. Once HistoryRequest and QuoteRequest sit inside tradevane, the `::` lookup fails. DownloadHistory, DownloadQuote, SetHistoryDates and the parse functions probably moved along with them.

I add `using namespace tradevane;` so the unqualified calls such as DownloadHistory, ParseHistory and ParseQuote resolve. I still write `tradevane::HistoryRequest` and `tradevane::QuoteRequest` in full, because the `::` suggests a same-named type exists in the quoted namespaces, and a plain name under several using-directives could be ambiguous. The fixture's behaviour does not change: history is fetched first, then the quote, and each is parsed into the same StockContext. The existing tests pin this down once they compile again.